The SQL component bridge cannot give the component the application's localized strings, so SQL-side code has no way to reach them. It should be able to get the application's localization manager when one exists, and get nothing when the application has none yet.

The bridge class is mostly static stubs. GetMainDBID returns an empty string, AppIsRunningAsQ7Server returns false, and Register and UnRegister return VE_OK. Nothing on it exposes localization, so callers going through the bridge cannot reach the application's strings. I am adding a static RetainLocalizationManager to the header and forward-declaring VQ7LocalizationManager so the header does not pull in the localization headers. The implementation asks GetQ7LocalizationHost for the host and calls RetainApplicationLocalizationManager on it. That keeps the bridge a thin pass-through rather than a second owner of localization state.

If no host is registered, the function must return null instead of crashing. The host may also have no manager yet, so null is a normal answer. The name says "Retain" to match RetainMainDB: the caller owns a reference and must release it. A test should cover three cases: null with no host, null when the host has no manager, and a retained manager when one exists.